The online LUT library browser and the online commands (upload, mobile image import) each carry their own copy of two pieces of logic. One runs a storage request as a session job with progress and Cancel. The other logs in with the e-mail and password from the preferences, and warns when either is missing. The copies are identical today but can drift, so a fix in one place may never reach the other. I want both places to share a single behaviour for running a storage job and for logging in, with nothing changing for the user.

Today `TLutStorageLibrary::Job` and `TOnlineCommands::Job` have the same body. Each takes the session from `FRoot.Session`, wraps its `RunJob` in a runner function when there is a session, and passes that runner, the session's `Progress` (or null) and the label to the lower-level `RunLutStorageJob`. Login is duplicated in the same way. `TLutStorageLibrary::Login` and `TOnlineCommands::EnsureLogin` both check that `PersonalAccountEmail` and `PersonalAccountPassword` are filled. Both show the same "You need to enter your personal account password" message when they are not, and both then call `LutStorageLogin(Mail, Password, true, Stop)` inside a job labelled "Logging in to the online library".

Both helpers depend only on `TSessionRoot` and, for the login, a client, not on either class. So I plan to lift them out as free functions declared beside `ReadLutListing`. The first is a `RunLutStorageJob` overload taking the root, a label and the work. The second is `LoginToLutStorage(Root, Client)`. A shared base class or a helper object would also work, but the two classes have nothing else in common. Each already holds `FRoot` and a client, so free functions fit with the least ceremony. The new overload's first parameter is a `TSessionRoot&`, while the existing one takes a runner function, so overload resolution should keep them apart. Still, I want to confirm that no call site passes something that converts to both.

The part that needs care is `EnsureLogin`, because it has more steps than the library's `Login`. First it clears the stored session when the password is empty. Then it fails with the message if either field is empty. Then it returns true early if a session already exists. Only after that does it log in. When I rewrite it on top of the shared login, I have to keep that order. Clearing stays first. The early return must happen only when both fields are filled and the session is non-empty. Every other case falls through to `LoginToLutStorage`, which shows the message and returns false for missing fields before any request is sent. Traced that way, the results match the current code in every combination: empty password, empty e-mail, existing session, and a fresh login.

On the library side, `Login` still returns false straight away when `Configured()` gives null. `Configured()` has already told the user once, so there is no second message. Otherwise it delegates to `LoginToLutStorage`. When there is no session, the job runner gets an empty function and a null progress, exactly as before. How the lower-level `RunLutStorageJob` copes with that case does not change.

The other call sites move to the new overload. These are `Download` and `Delete` in the library, and `FinishUpload` and `ImportMobileImage` in the commands. Both private `Job` declarations leave their headers, along with the comment on the commands one; the new declarations carry that explanation. I still need to search the project for any other use of either `Job` member before removing them.

A test should pin down a few things. A login with an empty e-mail or password shows the message once, returns false, and sends nothing. `EnsureLogin` with filled preferences and an existing session returns true without a request. `EnsureLogin` with an empty password clears the session and fails even if a session was stored. A cancelled or failed job makes `Login`, `Download`, `Delete` and the upload return false. The library's `Login` with no configured library returns false without a login request.